Every window that places an image button repeats the same two steps: build the button, then set its geometry by converting twips to pixels. That is noisy and easy to get wrong. Placing a button should take one statement that accepts its rectangle in twips, like the other control helpers already do.

Today frmIB creates imgDa and imgNu with the two-argument ButonImagine constructor, which sizes the button to its pixmap. Right after, it calls setGeometry(Infatisare::DinTwips(...)) with the twips rectangle. The same two-line pattern appears in frmMB, frmNF, frmDate, frmTest, frmSalveaza and frmMain. The helpers Controale::Eticheta and Controale::Imagine already take a QRect in twips, so the button is the odd one out. I'll add a ButonImagine overload taking a const QRect& in twips. It delegates to the existing constructor and then applies setGeometry with DinTwips, so the pixmap-driven resize still happens first and is then overridden, exactly as before.

I keep the old constructor, because other callers may still rely on pixmap sizing. The header needs QRect included. Then every call site becomes a single line with unchanged numbers, including frmMain's computed 2415 + dy. A test should check that a button built through the new overload ends up with the same geometry as the old two-step form for the same twips values.